The XLS regression replay test reads every file in the regressions directory, so a stray non-workbook file gets fed to the reader. If the directory is empty or missing, the test passes while checking nothing. It should replay only .xls inputs and fail when it finds none.

ReplaysRegressions takes every entry that QDir::entryList(QDir::Files) finds under tests/workbook/regressions/xls. It passes each one to XlsReader::readBytes. A name ending in "-damaged.xls" must come back refused as damaged, and any other must read or be refused without a fault. Any non-.xls file dropped into the directory, such as a README or notes on an input, would be replayed as if it were a workbook. If FENPAI_SOURCE_DIR points wrong or the directory is empty, the loop runs zero times and the test silently passes. I filter the listing with a "*.xls" name filter, because the naming convention already assumes that suffix. I add EXPECT_FALSE on the list being empty, so a missing corpus shows up as a failure.

I also reword the comment. These are fuzzing inputs, and "read wrongly" becomes "read when they should not have been", which matches the damaged-or-refused contract the test actually checks. Elsewhere, the code-page decoder's comment is corrected to cover BIFF2 to BIFF5 byte strings, not just BIFF5.